The simulated-drive tests are full of throwaway locals: a command is built, named, and then passed to `send` on the very next line, only because `send` takes a mutable lvalue reference. This hides what each check is actually about. Tests should be able to build a command inline inside the `send` call, with no behaviour change to the drive or to what the tests check.

Today the test helper `send` takes `core::Command&` and hands it to `drive.sendCommand` with an empty `core::Payload`. A temporary such as `logPage(0xC0, 512)` cannot bind to a non-const lvalue reference, so every test names the command first (`page`, `chunk`, `beyond`, `controllerCommand`, `health`, and `command` in the `read` and `decodeServed` helpers). Making the parameter const is probably not possible, because `sendCommand` seems to need a mutable command, perhaps to fill in the result. So I'll add a second `send` overload taking `core::Command&&`. Inside it, the named rvalue reference is an lvalue, so it simply forwards to the existing overload. The temporary lives until the end of the full expression, which covers the whole call.

Next I'll inline the locals. In the replay test that covers the vendor page, the telemetry chunk at offset 4096 with LSP 0, the read past the end at 3 * 4096 that must fail, identify CNS 0x01, and the health page 0x02. I'll do the same in the `read` and `decodeServed` helpers. The arguments stay exactly as they are, so every expectation stays the same. No new test is needed: the existing assertions passing unchanged is the proof. I also need to make sure no call site becomes ambiguous between the two overloads. An lvalue command still picks the `&` version.